Every test fixture resets the emulated machine by hand: zeroing RAM, reassigning the interrupt and machine structs, clearing TED beam and flash fields, ROM banks and the like. Each fixture clears a different subset, so state from one test can leak into the next. Tests need one dependable way to start from a clean machine.

Today the CPU test helper zeroes 64 KB of RAM with memset, then assigns fresh Interrupts and Machine values after resetMachine. The other fixtures each clear their own choice of fields, such as romBankLow/High, reg.lastCycle, ted.beamX/beamY, ted.flashCounter and ted.irqLine. The cause is that emulator state lives in several separate globals (interrupts, machine, parts of ted and memory), so no single call can reset it all. I am folding the interrupt state into the state/machine.h header behind one instance, and calling one fresh-machine routine early in each SetUp in place of the scattered resets. Adding more fields to each fixture would just let them drift apart again.

In this helper I keep reg = Registers{} and ted.doubleClockAllowed = 0. After resetMachine(Reset::powerOn) I only clear interrupts.resetPending, probably because a power-on reset sets it and the test wants to run code in RAM rather than take the reset vector. The memset goes, so I need to confirm the new routine leaves RAM zeroed and does not drop the block that the `if (!memory.ram)` check relies on. Tests should show that a latched IRQ or a moved beam in one test is cleared before the next test starts.